While the mod waits for a player model to finish loading, it does not notice if the game starts a cutscene, a character switch or a loading screen. It should notice those moments, so a model change does not land in the middle of one.

This header wraps game natives as thin inline functions over InvokeNative, each with the native's hash. None of them can tell whether a cutscene, a player switch or a loading screen is running. So the model-load wait can only poll HAS_MODEL_LOADED frame by frame, whatever the game is doing. I'm adding IS_CUTSCENE_ACTIVE, IS_PLAYER_SWITCH_IN_PROGRESS and GET_IS_LOADING_SCREEN_ACTIVE in the same style. None takes a parameter and all return bool. I'll note that the switch check is true for the whole of a switch, whether it comes from the character wheel or a mission.

The wait will ask all three after each check that finds the model not loaded, following that frame's wait. After the final check that succeeds it asks nothing. AwaitModelLoad will return a ModelWait value in place of a bool. It probably gets a third outcome for an interrupted wait, which I'll check when I write it. The call-order test should pin down that the three questions come after each failed check and not after a successful one. That covers the never-loads case, where 151 checks all fail. The wrapper test should call each new wrapper so its hash and parameters are checked against the game data.